When a scenario runs against a panel.cfg window, a module is loaded only once, however many gaugeNN lines of that window name it. The window is then drawn with that one picture wherever the module appears. Every such line ends up showing the same state and the same calls, and there is no way to see the module running as more than one gauge. The simulator makes one gauge for each line, so each drawn line should be its own placement, with its own calls, and drawn from its own picture. A click should still reach the module's first placement.

Today, with a panel line, load_panel loads each of our built modules that the window uses, and it does this once. Then lay_out_panel computes the layout. In draw_frame, each loaded entry renders into a map keyed by its place name, and draw_window looks up each PanelGauge by our_module(gauge.module). So two gaugeNN lines that name the same module both find the same picture. That works for a window with one line per module. It is wrong when a module is repeated, because the simulator creates a separate gauge for every line, each with its own update calls.

The layout is the only thing that knows which lines are actually drawn, so the extra placements have to come after lay_out_panel. I'll add a step, place_again, that runs right after the layout whenever a panel is used. If it fails, the run returns the result, the same way the earlier load and check failures do. It walks layout_.placements and skips any that aren't drawn. For each drawn placement it maps the line's module to one of our loads through find(our_module(...)). The first placement of a module claims the existing load by recording place.line.number as its gauge_number. Every later placement gets a new entry. That entry is a fresh Module::load of the same path, with its own BitmapCache, and it copies the first entry's place, width and height. It is marked as a further placement.

I considered sharing one Module and calling it once per line, but a frame is one run of the module's callbacks. Separate instances are the cleanest way to give each line its own calls and its own FrameSnapshot. The comment states the intent as "one state, its own calls". I also have to mind module lifetime. The again flag tells retire to call kill but not call_module_deinit, so the extra placements don't each end the module a second time. That matches the idea that a module is started and ended once. Whether Module::load of the same path really hands back separate state, or shares the DLL's globals, still needs a look. The semantics I'm aiming for are that the module init and deinit happen once, while each placement gets its own install.

The new entries are collected in a local vector and installed only after the walk, then appended to loaded_. Appending to loaded_ while iterating would invalidate the first pointer that find returns. It also keeps the order "installed after the others". A click reaches whichever entry click handling finds first, and that entry is still the original load, because the new entries go on the end.

Drawing changes to key the gauges map by gauge_number. The window callback looks up gauge.number instead of the module name, so each line shows its own placement's picture. Entries without a panel keep gauge_number at -1, but that path pastes pictures directly and never uses the map. A loaded module with no drawn line keeps -1 too, and nothing looks it up. Events are still logged under place.name, so repeated placements show up under the same name. That is acceptable.

A test should use a window that names one module on two gaugeNN lines. It should check that two placements are installed and that each line is drawn from its own picture. It should also check that retiring ends the module once. A refusal message should appear when the second load fails. Single-line windows should behave as before.